When a battery readings file has a damaged or reordered line in its middle, the run keeps only the readings before the break. The next save then goes on from there, so the whole lines after the break, which may still hold real measurements, are cut away and lost. Those lines should never be discarded by the run's own writes. The run's further readings should go to a fresh readings file, and the damaged file should be kept aside, byte for byte as found, so the readings in it can still be recovered.

Reading a readings file walks the chain of lines and stops at the first line that is torn or does not verify. The lines before the break are kept, and readings the state counted but that are gone are reported as lost. The case table in TheVerifiedChainDecidesWhichReadingsAreKept already pins that behaviour down through the expected points, the lost count and the log line. After the read, the test adds "6,0.84" and saves. Probably the save just continues the file from the break, which overwrites whatever whole lines followed it. That is the gap: an edited value, or two lines swapped, costs readings that are still intact on disk.

Not every break should trigger this, and the distinction has to be exact. A torn final fragment, such as the appended "1388671500 6,0.84" or the file cut at "2,0.88", is what a power loss leaves behind. Nothing worth keeping sits past it, and continuing the same file is fine. An emptied file has nothing to keep either. Only when a complete line was left out, whether an edited line after the state's, reordered lines, or an edited line the state itself covers, should the file be kept aside. The next readings then go to a new file, so nothing in the old one is cut.

The simplest place to keep the file aside is the readings file's own name with ".bad" appended. The clean-up after the run and the result completion probably need to agree on the name. The result should tell the user which file holds readings it does not contain, and the clean-up should spare such a file rather than delete it with the other readings files. I also need to check that completing a result twice gives the same note once.

In the test I am adding a keptAside flag to each case: false for the torn line after the state's, the torn covered line and the emptied file, and true for the other three. After the save I am checking that "readings.bad" exists exactly when keptAside is set, and, when it is set, that its content equals the damaged text as written. The existing re-read checks stay in place, so the points and the loss count still hold once the readings move to a new file.